Buttons across the app's dialogs can't be pressed with Alt+letter keyboard shortcuts the way they could in the desktop program users know. Button captions should carry mnemonic accelerators, starting with the summary reports window. The existing UI tests that check button captions must keep passing once captions include the accelerator marker.

Right now the tests read button captions with text() and compare them to plain Russian strings like "Добавить", "Удалить" and "Выход". The workers list test does this both in the modal script, where it records Button2's caption into Shown::caption, and in the window layout check for Button1, Button3 and Button4. Once captions gain a '&' mnemonic marker, for example "Отчет по &рабочим" in SummaryReportsWindow, text() returns the marker too and every such comparison breaks. The accelerator letter is a UI detail and not what these assertions are meant to verify.

I could spell each expected string with its ampersand, but then every test would have to track which letter got picked. Stripping '&' from the actual text before comparing keeps the expectations readable and unaffected by accelerator choices. I'll do the same in every list, dialog and login test that checks button captions. A caption containing a literal "&&" would lose both characters under this approach, but none of the expected strings contain an ampersand.